The window's behaviour rules are written into each front end instead of the shared design. Those rules are which label names which box, which control sizes itself to its caption, which button Esc clicks, that no button is the default, and what caption the message box's OK button shows. Because each front end decides them on its own, they can drift apart. Nothing checks these rules either.

The expected captions, titles and report texts are also copied out by hand in each test file. The design tests and the Qt window tests could disagree about what the window should show.

I want the rules to live in the design data where every front end reads them, and to be tested there. I also want all tests to read what the window shows from one shared set of expected values.

The design test file checks each control's place at 96 dpi against literal rectangles. It also checks the captions, the window title and the message box title against Chinese strings written inline: "请输入用电度数：", "计 算", "退  出", "计算结果", "Ruvo阶梯电价电费计算器" and "Tavrin". The Qt window tests hold their own copies of the same strings, plus the full report texts for 200, 401 and 32767 kWh and the refusal messages. The comment above PlaceCase argues that only this test catches a wrong design, because the window tests compare windows with the design. That argument only holds if the expected strings agree everywhere. Today they agree only by hand.

The design is moving to carry the window's rules as data. Each ControlDesign gains a `names` field for the box a label names for screen readers and a `sizesToCaption` flag. Label1 names Text1 and sizes to its caption. There are `CancelButton` (BtnQuit), `DefaultButton` (null, so Enter in the entry clicks nothing) and `MessageBoxOkCaption` "确定" for a front end that draws its own box, probably the web page. `ControlNamed` and `LabelOf` look controls up by name. `ApplicationName` now comes from `TAVRIN_NAME` in `tavrin_identity.h`, not a literal. So the title check here should read a shared value rather than restate "Tavrin".

I am putting the expected texts in one fixture header, `tests/expected_values.h`, under an `expected` namespace. It holds prompt, calculate, quit, reportBoxName, caption, messageBoxTitle, okInChinese and the report strings. This file and the Qt tests both include it, and the Qt tests wrap each value through `form1_layout::Text`.

Another option is to compare against `form1_design::Label1.caption` and the other design fields directly, but then the design test would check the design against itself. The fixture stays independent of the design, which keeps the design test meaningful. It also means a change to what the window shows changes one place for every front end's tests. The places stay as literal pixel rectangles, because they are specific to this file's conversion check.

New tests pin the rules down. `LabelOf(Text1)` is Label1 and `LabelOf(Text2)` is null; Text2 has only an accessible name. `ControlNamed(Label1.names)` is Text1. CancelButton is BtnQuit and DefaultButton is null. Across `Controls`, `sizesToCaption` is true only for Label1; each failure message carries the control's name so it says which one. A second test walks every control and requires that any non-empty `names` resolves to an existing control. A typo in a name string would otherwise silently give a label that names nothing. The title test also checks `MessageBoxOkCaption` against the fixture's okInChinese.

Some edge cases need care. `LabelOf` compares `names` with `box.name`, and controls with an empty `names` never match a real box because every control has a name. The reverse check skips empty names, so boxes and buttons are not flagged. The old comment that Label1 comes right before the box it names is covered by the existing LabelComesRightBeforeTheBoxItNames test.

Other files need to change too. The Qt front end must stop deciding these things alone: buttons get `setAutoDefault(false)` so the style never makes one the default, and controls come from the design kinds. The Win32 front end and the web page probably need the same treatment; I still need to check them. The PlaceCase comment is reworded to say the shown texts come from the shared fixture.